When the memory for a large segmentation buffer cannot be allocated, the uninitialised buffer holder silently keeps a null pointer, and later writes through it crash the whole process. A failed allocation should fail only that segmentation with a catchable error, and the process should keep running.

Right now the constructor of Uninitialised takes whatever AllocateUninitialised returns, casts it to T*, and stores it in data_ with no check. If the allocation fails and returns null, the object still reports size_ as the requested count, and the first caller that writes through data() dereferences null. For a large image that is a crash of the process, not an error the caller can handle. The simplest fix is to check data_ in the constructor body and throw std::bad_alloc. Then nothing can ever see a half-built holder, and callers that already catch allocation failures from standard containers handle this case the same way. Returning a status or adding a validity flag would force every user to check it, and they would be easy to miss.

The <new> header has to be included for std::bad_alloc. I should note in a comment that the failure is scoped to the segmentation. A zero size is probably an edge case: the allocator might return null for zero bytes, and that would now throw. That depends on how AllocateUninitialised is written, and it still needs a look. The size * sizeof(T) product can also overflow without any check. The thread runner's own reserve changes come with this, so failures mid-run don't leave threads unjoined. A test should force the allocation to fail and check that the constructor throws bad_alloc and that the segmentation call reports the error.